Updating a derived-files folder carries bookkeeping that nothing seems to need. The update outcome has a "cancelled" flag, the folder listing reports through an out-parameter whether it listed every file, and the folder object exposes its path. The leftover cleanup also reads each leftover file's contents before checking whether its name already marks it as a temporary file. The wanted result: a smaller interface, and cleanup that reads a leftover only when its name does not already decide that it is ours.

In `DerivedFiles::update`, `outcome.cancelled` is set in two places: when `parent->lock` gives up and `keepGoing()` says stop, and when `keepGoing()` turns false mid-loop, where `abandonStaged()` runs first. When keepGoing is false, a caller probably already knows it stopped the update, so the flag adds little. I want to confirm no caller reads it, then drop the field from `Outcome`. The lock-failure branch only needs to record the "another program kept it busy" failure when `keepGoing()` is still true. Likewise, the leftovers pass passes a `complete` bool to `top.fileNames (maxOwnedFilesLooked, all)` and never looks at it, so `fileNames` can take just `maxNames` on both platforms. I also want to check that nothing calls `LinkFreeFolder::path()` before removing it.

The cleanup loop calls `top.read (file, maxFileBytes)` on every name that is neither the index nor in `now`, even when `file.startsWith (LinkFreeFolder::temporaryPrefix)` already decides the matter. I'll make the prefix check come first and read the file only when the prefix doesn't match, then count a file only when `top.remove` succeeds. In the POSIX listing I'll add regular names and return `names.size() < maxNames`, so the walk stops as soon as the cap is reached rather than on the next regular entry. Tests should check that a stopped update still records no failure and changes nothing. They should also check that temporary and marked-ours leftovers are removed and counted, while another program's unmarked file stays, and that listing returns at most `maxNames` regular files.